The plot widget carries its own pen and brush style enums, which shadow Qt's styles and need translating at every draw call. Callers and the public setters should take Qt's own pen and brush styles directly. Files already saved must keep loading and saving the same numeric style codes.

Today the drawing header declares PenStyle (psSolid through psInsideFrame) and BrushStyle, along with toQtPenStyle and toQtBrushStyle converters. makePen takes the private PenStyle, so every caller passes psSolid or psDot. In this file that means the X cursor line and the dotted zoom rectangle. The frame, the border, the marker line and the point attributes do the same, and the trend chart grid and the tests use the private PenStyle too. I want to drop the enums and the converters, change makePen to take Qt::PenStyle, and have LineAttrBase and PointAttr store Qt's styles.

The one thing the enum also did was fix the streamed ".Style" number. Writing int(Qt::PenStyle) instead would change stored files. So I keep a table in the old order: solid, dash, dot, dashdot, dashdotdot, none, solid. Reading maps an index to a style. Writing stores the first index that matches. This means "inside frame" (index 6) reads back as solid and is rewritten as 0.

That collapse fits the existing behaviour: XYLine::drawLines already treated psInsideFrame like psSolid, so the check becomes a plain SolidLine test, and psClear becomes NoPen.

A test should pin three things. Every index from 0 to 6 must round-trip to the expected style. Out-of-range values must be rejected. The render-equivalence test must still hold with Qt::DashLine.